Settings and count columns are looked up by column names typed out as string literals, repeated across many source files. A misspelt column name goes unnoticed at build time and only fails at runtime. The settings column names should each be spelled once and shared. The source files should also carry a GPL-3.0-or-later licence tag.

In this file, MarkDemons and markAfresh both read fields1 through the string literal "DemonsNum". Other files do the same with "SetName", "Load", "Multi_ID" and "Countt". A typo in any of these compiles cleanly and shows up later as a missing field at runtime. I'll move the names into one header, data/SettingsColumns.h, under data::column, and have every caller use those constants. That gives one place to look and one spelling. The constants should probably keep the exact literal text, so the queries match the same columns as before.

A wrapper recordset type with typed getters would go further, but these call sites only need the name, so plain constants keep the change small. This file also needs learn/LessonState.h included directly, probably because it stops coming in through another header. Each file also gains the SPDX line.

The existing tests for demon marking, set loading and the answer count should pass unchanged. A test could check that each constant equals its column name.